In the input area, the link between each kind of load value (point load, left line load, right line load) and its input field is written out by hand in more than one place. The double-click wiring repeats the same call three times, and the enabling logic in the load panel uses an inline conditional to get from field to button index. This makes it easy for the two places to drift apart. The wanted outcome is one shared correspondence that both places use, with no change in behaviour.

Right now `VerbindeFelder` makes three near-identical `connect` calls. Each ties the `doppelklick` of `Feld::Punktlast`, `Feld::LinienlastLinks` or `Feld::LinienlastRechts` to `Bemessungswerte` with the matching `Lastwert`. `LastpanelRegeln` loops over pairs of `Feld` and a free flag. It enables the field, then converts the field back to a `Lastwert` with a ternary so it can index `bemessungsknoepfe_`. So the same three-way pairing is spelled out twice and in the same direction. The ternary also quietly treats anything that isn't the left field as the right one.

I want to turn the direction around and key everything on `Lastwert`, using a single function `FeldVon` that returns the `Feld` for a given `Lastwert`. Then the double-click wiring becomes a loop over the three values, and the panel loop iterates `Lastwert::Links`/`Lastwert::Rechts` directly. The button index is just the cast of the value, and the field comes from `FeldVon`. Going from `Lastwert` to `Feld` is the better direction because `Lastwert` already indexes the buttons. The reverse would need a partial mapping, since not every `Feld` is a load value. If `FeldVon` doesn't exist yet, I add it where `Eingabefeld` can use it. It has to map Punkt→Punktlast, Links→LinienlastLinks and Rechts→LinienlastRechts.

One detail matters: the lambda must capture `wert` by value, because the loop variable doesn't outlive the loop. Behaviour must stay identical. For `bfbeliebigeLast`, left and right are both disabled. For `bfLinienlast`, both are enabled. For any other case, left is enabled and right is disabled. A test should check that double-clicking each of the three fields opens the design values for the right kind. It should also check that field and button enablement match per load case.